The synthetic test site always plants its event at a whole minute, so the origin time, the announcement and the records all agree to the second and nothing checks how the pipeline handles an origin that falls between whole seconds. Real origins rarely land on the minute: the announcement and time stamp carry the minute only, and the site's settings supply the seconds through LUMO_MT_ORIGIN_SECONDS. I want the planted event to have a fractional-second origin, with records that start at the minute, so any misalignment between data, synthetics and origin shows up in the end-to-end run.

Today the generator writes the planted origin as hh:mm:00 and computes the ground motion so that sample zero of every record is the origin. Each family's record is fam.npts samples long. The synthesis is done in the layered model over kSynthesisSpanS, 360 s. It is interpolated onto 2 * fam.npts samples, kept at full strength up to fam.npts, cosine-faded out to the end of the span, passed through the response and cut back to fam.npts. The deliberately broken broadband stream is cut at a fixed 5000 samples, and the mislabelled strong-motion stream is padded out to fam.npts * fam.dt at 100 Hz.

I want the origin at 14:05:37.42, carried in a kOriginSecond constant. The announcement and time stamp keep the minute, and the settings pass the seconds as LUMO_MT_ORIGIN_SECONDS, formatted to two decimals. The planted origin line gets the fraction with %05.2f, so a second below ten would still print two digits before the point. The records must begin at the minute, like a real archive fetched from a minute-resolution time stamp, so the ground has to be at rest for the first 37.42 s. Rather than shifting or padding the computed displacement by hand, I pass -kOriginSecond as the start time of the resampling onto each family's samples. I still need to check that quon::site::resample takes that argument and gives zeros before the origin instead of extrapolating.

Starting the records earlier costs coverage at the far end. If nothing else changed, the fetch's window of 300 s after the origin would run past the data. So each record keeps a further minute, which I call kept = fam.npts + 60/dt, and the working length becomes 2 * kept. The fade's end is measured from the minute, so it is (kSynthesisSpanS + kOriginSecond)/dt, still capped at total. The span grows to 420 s so that it reaches a minute and more past the end of the kept samples, and the fade still has room before the computed motion stops. I probably should confirm that fam.npts * dt is the 300 s the old comment assumed. The peak used to scale the ground noise, the fade's start and the final resize all move from fam.npts to kept.

The faulty streams must keep their meaning relative to the origin, not to the record start. The short broadband record was "50 s short of the fetch's 300 s" only while the records began at the origin. So I express its length as (kOriginSecond + 250)/dt rather than leaving 5000 samples, which would now fall 37.42 s earlier relative to the event. The mislabelled strong-motion stream still runs on through the fetch's window at 100 Hz, so its padded length follows kept.

One thing I leave unchanged is the timestamp line: it stays at second 00, because it is the minute-only key. The comments above the synthesis constants and the fade need rewording so they no longer speak of "the records' 300 s". I also note that the interpolation's low-pass runs over the whole working length, so the step from rest to motion at the origin is smoothed, just like the rest of the motion.

A test built on this site should pin down a few things. The run reads the seconds from LUMO_MT_ORIGIN_SECONDS and aligns the data with the synthetics at 37.42 s past the minute, and it recovers the planted depth and mechanism as before. The short broadband stream and the mislabelled strong-motion stream should still be caught for the same reasons they were before. A pipeline that ignored the seconds would see arrivals shifted by more than half a minute, and a run like that should fail.